The struct that describes one load point in the pipeline harness should be called a plan instead of a spec. Today its name and the variables holding it read as a specification. The harness, the load tool and the smoke test should all use the new name consistently.

The header declares a struct with event_size, bytes_per_second, seconds, sender, server_cpus, io_threads and directory, and run_point takes it by const reference. Callers build one as a local named spec: the load tool does it once per event size, and the smoke test does it in PipelineSmoke.EveryEventStoredWholeAndOnce. What each of these holds is the plan for one run, so I am renaming the type to PointPlan and every spec variable or parameter to plan. No fields, defaults or behaviour change. Keeping the old name as an alias is an option, but every user is in this tree, so a clean rename is simpler.

The rename touches the struct, run_point's declaration and definition, the usage comment in the header, the using-declaration and loop in the load tool, and the smoke test. I still need to grep for any other PointSpec user. The existing smoke test, run at 1024-byte events, 2e6 bytes per second for 2 seconds, is enough to confirm that the rename compiles and behaves the same, so no new test is needed.